Some ZIP files carry extra bytes after an entry's deflate stream, and the sizes in both the local header and the central directory count those bytes. unzip and Python's zipfile read such archives without complaint, because they find every entry where the central directory says it starts. Our extraction should do the same: unpack every entry with the right content, report no error, create only the archive's folder, and leave nothing else beside the archive. Users get these files from real tools, so we should not turn them away when standard unzippers accept them.

The extractor works through libarchive and already has help for the central directory and for short streams. I have not yet checked how it steps from one entry to the next. My guess is that a reader which walks the file in order, and takes the end of the deflate stream as the end of the entry, lands on the 32 padding bytes where it expects the next local header. It then either stops or reports an error. Before choosing a fix I need to confirm where it actually breaks. The rule to follow is the one unzip and Python use: the compressed size and offsets given in the headers decide where each entry starts. The point where the deflate stream happens to end does not.

I will write the test first, so that it pins the behaviour whatever the fix turns out to be. A small Python script builds a deflated archive with two entries under "suite/" and inserts 32 zero bytes right after the first entry's data. It then patches every field that depends on that: the compressed size in the local header and in the first central record, the central directory offset in the end record, and the local header offset of every later entry. The script ends with testzip, so the file is known to be valid and any failure points at us, not at the fixture.

For the expected result I will not hard-code anything. I take what unzip extracts through selonUnzip and require exactly two files. The test then checks four things: extraction reports no errors, the only thing created is the "suite" folder, its content matches unzip's byte for byte, and the directory holds nothing but queue.zip and suite. That last check catches leftover temporary files from an extraction that failed halfway.